The renderer tests each build their frame by hand. The ground-filtering scene and the golden-image scene repeat the same long setup: filling in a single-stage modulating shader field by field, attaching the texture and model systems, downloading pages, preparing models, setting field of view, depth range, clear flags and far fog, beginning the frame, setting light ramps and the camera, then placing each entity. The copies drift and make each test's real difference (filters, light colour, camera, placement) hard to see. I want these scenes to state only what sets them apart, and each to draw the same frame it draws today.

In GroundScene::DrawWith the test currently builds a ShaderMode named "ground". It uses Gouraud fill, depth test and depth write on with less-equal compare, no alpha test or blend, and no culling. It has one stage that modulates texture by diffuse, with linear min/mag, a point mip filter, wrap addressing and a -0.5 LOD bias. Stage 1 is disabled and kShaderSoftFloor is set. After that come the renderer setup, a 53° field of view, a white light ramp, a camera at (0,40,-120) aimed at the origin, and a CEntity with zero rotation and unit scale drawn at the origin. The golden test does the same thing with different numbers, so the shared helpers probably live somewhere both files can reach.

I will build the shader with ModulatingShader("ground", kFilterLinear, kFilterPoint, -0.5f). It goes into a one-element array because BeginLitFrame takes a shader table. I keep softwareFlags as an override the caller sets, not a helper argument, because only the ground shaders use it. BeginLitFrame takes the model list, the table, the field of view, the bright light-ramp colour and the camera position. The target at the origin, the 1–3000 depth range, the fog at 2000–3000 and the remaining SetLightRamps arguments stay fixed inside the helper. I need to check that those fixed values match what both callers pass today. DrawModelAt takes the shader index, the position and an optional yaw, and it must still do SetShader, SetModel, zero roll and pitch, unit scale, and Draw with PublishedViewMatrix.

Preparing models has to use each model's handles[0], and the frame-begin check must stay an EXPECT, not an ASSERT, so a failure still reads the frame back. The test to trust is the existing comparison: the ground scene's point-versus-linear results and the golden images must come out pixel-identical after the refactor. If they do not, a default inside the helper has changed.